Several source files, including the settings JSON import code, the CLI commands and their tests, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and ternaries are split in ways the formatter would not produce. Please bring these files back in line with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

In the settings JSON reader, a few throw statements wrap their message oddly. The Boolean case in columnValue, the format check in SettingsJson::read, and the non-object check on jobArray entries each put the .arg(...) continuation on its own line under QStringLiteral. The other files have similar drift: the CLI tests, SettingsChangeLock::refusal and JobsCommand::run contain over-long lines or hand-aligned ternaries, and checkChoice wraps its throw the way the formatter would not. I want them to match what the formatter emits. Hand-tweaking each spot to look nicer would still leave them inconsistent. So I let the formatter decide: break after the opening parenthesis where the call doesn't fit, and join the ternary onto one line where it now fits the limit.

This change is whitespace-only. The message texts, the kindOf calls, the conditions and the order of the checks all stay exactly as they are, so every error string the import reports is unchanged. Likewise the test data rows and expected CLI outputs in the test files keep their values. Because of that, no new test is needed. The existing import and CLI tests should pass untouched, and rerunning the formatter over these files afterwards should produce no further changes. That is the check I'll rely on.